The raw allocation layer (raw_alloc, raw_free, raw_realloc, raw_capacity, payload_bytes) and the allocation limit controls sit inside kj::value. Yet they are general runtime services that the output buffers, pipes, object blocks and the native function table all use. Callers therefore reach into the value module for plain memory. These services should live in the runtime namespace, and every caller and the robustness test should refer to them there.

At present the allocation-limit test calls kv::set_allocation_limit, kv::raw_alloc, kv::payload_bytes and kv::allocation_limit, with kv an alias for kj::value. It uses that same alias for block_alloc and block_free. Code elsewhere calls value::raw_alloc and value::raw_free for sprint buffers, pipe buffers, object member blocks and the library function table. None of these uses has anything to do with values. The allocator is a runtime concern that ended up inside the value namespace, so I am moving it into kj::runtime.

block_alloc and block_free stay in kj::value, because they build matrix blocks. Their file can pull in payload_bytes, raw_alloc, raw_calloc and raw_free with using-declarations instead of qualifying every call. The string and array setters use runtime:: explicitly, and so does append_to_array for raw_capacity and raw_realloc. I am not adding compatibility aliases in kj::value, since keeping them would hide stale callers. The pipe code calls raw_alloc and raw_free unqualified, so I still need to check that those names resolve to the runtime versions in that scope.

The test should behave exactly as before with only the namespace changed. Under a 1 GiB limit, a 65537 x 65537 block is refused. A raw allocation one byte over the limit fails. payload_bytes returns 0 when the byte count overflows and 8000 for 1000 doubles. Resetting the limit to 0 restores a default greater than 2^26.